When the custom list is shown as cards, its hidden grid still reads every row on each reload. Those rows should be read only when something first needs them. When the rows are picked through an index, they must still come back in table order, including when key values are far apart or very large.

Today `TFormCh_list::reload` always calls `reopen`, so `DATA1->custom` reads its whole result even in card view, where nobody looks at the grid. I want that dataset in card view to be closed, to keep its command text, and to open lazily. On that deferred path the matching row keys will probably be collected first and the rows fetched afterwards. If keys come from an index, they arrive in index order, not table order. A dataset that scrolls with `first`/`next` must give the same row order as the eager read. So I sort the gathered keys myself and do not trust the order the index gives.

Sparse keys worry me. A bitmap or array sized by the largest key would be huge for a value like 9000000000, and that value also does not fit in 32 bits. A plain sorted list of 64-bit keys handles both cases.

The test creates an index on `hour` and inserts keys whose hour order differs from their key order. It queries through `hour >= '0'` and checks that `qenid` comes back ascending. That covers small, mid-sized and very large keys together.